In an unattended transfer run, a user data table that cannot be read (for example a damaged database file in the update) should not slip through silently or leave the user's data at risk. The run should log the failing stage and the result, end with the run-failed exit code, never replace the existing database, and show no dialogs.

The unattended tests already cover a corrupt component ending the run with exit code 4 while the user's records survive, and an abort answer ending it with five. No test yet covers a table-level error during the stage that saves user data. I write "this is no table" into the update's U_Base8491.db and run with /VERYSILENT, /MODE=transfer, /SUPPRESSMSGBOXES and a log. I expect kExitRunFailed, a "Stage failed: 2. Сохранение пользовательских данных, after " line, and "Result code 4: Не удалось установить обновление.".

Ordering matters. The error's own message box should be answered by default after the result is logged, so "Result code 4" must appear before "[OK] -> OK (automatic)". Stage 3 must never start. Base\Base8491.db must still hold kUsers, and no dialog may reach the user. The code may need to stop the run at the table error and log in this order; I still need to check that. An optional TARVO_SHOW_LOG environment switch prints the log for debugging.